The tokenizer loop in ReferenceTokenize packs each branch of its `if`/`else if`/`else` chains onto one line with the condition, often with comma-joined statements after it. This is hard to read and review, and it does not match the layout the rest of the codebase probably uses, where the body of an unbraced branch goes on its own indented line. I want the function reformatted to that style, with the tokenizing behavior left exactly as it is, so later edits to this state machine are easier to follow.

ReferenceTokenize walks the input and switches on CharClass of each character. Class 0 appends to the name, or to the value when AfterEquals is set. Class 1 handles quotes. Class 2 appears to be the separator that moves NameOn into AfterEquals. The default case ends a value or marks SpaceAfterName. After the loop, a pending value or name is emitted. Every unbraced branch is written with its body on the same line as the `if` or `else`. Many bodies use the comma operator, for example Emit(false), Reset(), AppendName(C). That makes it hard to see where each branch ends, and class 1 mixes braced and unbraced arms in one chain.

The fix is layout only. I move each unbraced body onto its own line, indented under its condition, in the switch cases and in the final ValueOn/NameOn emission. One option is to also split the comma expressions into separate statements wrapped in braces. I am not doing that. It would change the token structure of the code and make the edit harder to check as behavior-preserving. Keeping each comma expression as one statement means every branch still has a single statement and binds to the same condition. The braced block in class 1 (`if (!ValueOn) Emit(false); InQuotes = AfterEquals = false;`) stays as it is. So does its inner one-line `if`, because it sits inside braces and reads clearly.

The risk to check is that every `else` still pairs with the same `if`. I reread each chain for that, especially class 1's mix of braced and unbraced arms. No test should need to change. The existing tokenizer tests should still pass, and they are worth running, along with checks on quoted values, space-separated names and trailing names.